CWinApp carries a show-command value that the entry point copies in from WinMain and wWinMain, and AfxWinMain takes it as an argument. It is probably unused, so it only adds surface. The application object and entry point should stop taking or storing it.

Today wWinMain and WinMain pass their last argument to AfxWinMain(instance, cmdShow). AfxWinMain stores it in app->m_nCmdShow alongside m_hInstance, then runs InitInstance and either ExitInstance or Run. The member defaults to SW_SHOWNORMAL. As far as I can tell, nothing in the framework acts on it. A field that looks meaningful but has no effect misleads anyone writing InitInstance, so I would rather drop it than keep it.

I will remove the member and the parameter. The two entry points keep their Windows signatures but leave the int unnamed, and each calls AfxWinMain(instance). Before removing the member, I still need to search the project for any InitInstance override or window code that reads m_nCmdShow and update it, likely to a literal show command. Any other caller of AfxWinMain also needs its second argument dropped. A test should check that AfxWinMain still sets m_hInstance and still returns ExitInstance's code when InitInstance fails. It should also return -1 when no application object exists.